The benchmark fixture loads carol's public and private RSA key files but throws away the result. When a key file is missing or fails to load, the benchmarks run anyway against empty keychains and give numbers that mean nothing. A failed load should be reported, naming the path that could not be loaded, so a broken setup is visible at once.

Right now the Fixture constructor calls LoadKeyFile on publicKeys and privateKeys, casts the return value to void, and builds each path as test::KeyDir() plus the file name. If the key directory is wrong or a file is unreadable, nothing says so. The benchmarks then go ahead with keychains that have no keys. I want each failed load to print a message to stderr that includes the full path, which means adding cstdio. I will still not abort, so the fixture behaves as before apart from the diagnostic.

Both loads follow the same pattern, so I am putting it in a small static helper on Fixture that takes the keychain and the file name. The name passed to LoadKeyFile stays the bare file name, and the path is the key directory with that name appended. I build the path by starting from KeyDir() and calling append, rather than concatenating with +. I will leave a comment so nobody tidies it back into a +. To check the change, I can point the run at a missing key and confirm the message appears with the right path, and confirm that nothing is printed when the keys are present.